While someone keeps typing without pausing, the recovery journal is never written, because each keystroke pushes the write further back. A crash after a long burst of typing can lose all of it. An unwritten change should be journaled once it has waited a while, even if typing never stops.

At the moment, TextTouched restarts the single-shot FIdle timer with FIdleMilliseconds on every change while the text is modified. The journal is written only after a pause, so steady typing postpones it indefinitely. I want an upper bound. The keeper should remember when the oldest unwritten change happened, using an FUnwritten QElapsedTimer. It starts when that change happens, is invalidated after a successful Write, and is also invalidated in Remove. Once FLongestWaitMilliseconds has passed, TextTouched starts the timer with zero delay instead of the idle delay. The write still happens on a timer after the current key is done, never inside key handling. The limit comes from the recovery place, next to IdleMilliseconds, so that structure needs the new field.

The unmodified branch should call Discard, which probably stops the timer and removes the journal. I need to check that it still covers what the old stop-and-Remove did. A write that fails leaves FUnwritten valid, so the next keystroke asks for another immediate timer. That interacts with the large-text spacing rule, which needs a look. Separately, the header should store the full path of a named file so a later start can find the file. A test should keep typing at intervals shorter than the idle time and check that the journal appears soon after the longest wait has passed.